Word matching in the text filter does not reliably agree with Qt's own case-insensitive search. Every query word must appear in some field, ignoring case, but texts containing characters outside ASCII are where results may differ: a Kelvin sign or long s should match k or s, Chinese text mixed with ASCII words should still match, and ß should not expand to ss. Filtering should give exactly the answer QString::contains with Qt::CaseInsensitive gives, so that results never surprise users who type plain ASCII terms.

The existing test only checks that every word must occur in some field, ignoring case, using ordinary inputs. I still need to look closely at how TextFilter::matchesAll compares words to fields. If it takes a shortcut for ASCII, such as folding bytes itself or treating a text as non-matching once it meets a character outside ASCII, it probably misses cases Qt handles: U+212A folds to k, U+017F folds to s. It may also mishandle a match that sits before or after the first non-ASCII character. Whatever the cause, the rule I want is simple: the filter answers exactly what text.contains(word, Qt::CaseInsensitive) answers.

Calling Qt's contains directly is the plainest fix. If the code keeps a faster path for speed, that path has to fall back whenever folding outside ASCII could matter. It also has to respect Qt's simple folding, where ß stays ß rather than becoming ss. Any hand-written scan must handle a few more things. It must restart correctly after a partial match, as in aab inside aaab. It must stop when the word is longer than the text. It must step over surrogate pairs such as U+1D400 without splitting them.

The test should not hard-code expected answers that could drift from Qt. Instead it should compare the filter against Qt's contains over a table of cases. These include the Kelvin sign inside the only possible window and at the start, the long s, ASCII words before and after Chinese, umlauts, ß against SS, a supplementary character, and the restart case. Two explicit assertions, one true and one false, make sure the table exercises both outcomes.